When the user switches printers in the settings panel and the per-printer offsets file cannot be written, the offsets of the printer they are leaving are silently lost. The switch should still happen, but the user should be warned that those offsets were not kept.

Today PrinterOffsetMemory::choosePrinter returns void. It makes the printer choice and stores the offsets of the printer being left, but a failed write to the file at path_ is invisible to the caller. setCurrentOffsets already reports such a failure with a bool while keeping the offsets in force, so I follow that pattern. choosePrinter returns false when the file cannot be written, and the choice is made all the same, because refusing the switch over a storage problem would be worse. The header also gets a function that builds the warning text from the printer left and the file path, so the wording lives in one place and can be tested.

In MainWindow's printer-choice callback I read Setting::Printer before calling choosePrinter, since afterwards it already names the new printer. On false, the callback warns through context_. A test makes the file path a folder and picks a new printer. It checks that the switch happens and that exactly one warning is shown, starting with the fixed message and the left printer's name. Picking the PDF printer again while it is already current should probably add no second warning, since that switch has no offsets to keep.